The same small pieces of logic are written out more than once. One is the case-blind check for whether a name ends in an extension such as .csv or .vcf. The other is the UTF-8 byte order mark bytes, which are defined both in the card reader and in the config reader. Each copy can drift from the others. I want a single shared definition of each, so the callers cannot disagree.

Right now the command-line name check has its own `ends_in_csv`, and `table_beside` computes an inline `ends_in_vcf`. Both follow the same pattern: a size guard, then `equals_in_any_case` on the tail. `begins_in_any_case` already exists in the shared string header, so I am adding its mirror, `ends_in_any_case`, next to it with the same guard on size. The guard matters when the text is shorter than the suffix, so a short name gives false instead of underflowing. The two call sites then pass ".CSV" and the existing `kVcf`. In `table_beside` the kept length becomes `cards.size()` minus the suffix size when the suffix matches, and nothing is taken off otherwise.

The byte order mark is declared twice under two names, once in the cardtab header and once in the config reader as `kUtf8ByteOrderMark`. I am moving one `kByteOrderMark` into the shared header with the comment from cardtab. The config reader's note that the mark "becomes part of the first line" moves to its call site. I still need to check that every file using the mark includes the shared header. Tests should cover an empty string, a text shorter than the suffix, mixed-case ".Csv", a name with no extension, and an exact match.